The server now accepts clients over a TLS port as well as the plain one, but the session log cannot tell them apart. Every accepted connection logs the same open line, and a TLS connection that dies in its handshake or on a bad record just closes with no explanation. Operators need the log to show how each client connected and why a TLS connection ended.

Today Session::Accept writes one fixed line, "%s OPEN - Connection Open", with the client's address. Session::Close posts kClientClosing to the host and drops the client, and logs nothing about why. The transport now has GetClientSecurity, which reports kPlain, kSecured, kHandshakeFailed or kRecordFailed. That is enough for the session to describe the connection without knowing anything about TLS itself.

In Accept I keep the existing line for kPlain and add " (TLS)" for any other state. Right after accept the state should be kSecured, or possibly a failure if the handshake already broke. In Close, before anything is posted or dropped, I write one extra line for the two failure states: "TLS - Handshake Failed" or "TLS - Bad Record". kPlain and kSecured add nothing. The security state must be read before DropClient, because dropping probably resets it.

Tests should cover four cases: a plain client logs the unchanged open line, a TLS client gets the suffix, and each failure kind logs exactly one line ahead of the close.